Adding a new event level in the events window gives an empty level with no users, so it matches nobody and does nothing until someone adds a user mask by hand. A new level should start enabled and apply to everybody, so it is usable right away.

Today, when AddClicked takes a name from the input dialog, the new level becomes the current item, but its users list is empty: the count is 0. Its check state right after adding is probably not set to checked either, since the existing test only sets Qt::Checked itself later. Until the user adds a mask through AddUserClicked, the level's events fire for nobody. I want the level-creation path to set the new item to Qt::Checked and seed its users with the catch-all mask "*!*@*". Whatever stores a level's users and enabled state when it is saved still needs a look, so that the seeded mask persists like a hand-added one.

The test should pin down several things. The new item is checked, and Users() holds exactly one entry, "*!*@*". A cancelled AddUserClicked leaves that one entry alone. Adding "*!*@*" again, twice, still gives a count of 1, so duplicate masks are rejected against the seeded entry too. The later steps, with events text, checking the level and saving, should keep passing unchanged.